When an e-bill row is saved, a digit-only field such as the customer account can still hold other characters, for example a full-width digit like "330１". The save accepts the row. It should refuse it, name the row and the field as an import does ("请输入数字"), and keep non-ASCII digits out of saved files.

Today PreSaveCheck on the e-bill page refuses a row whose text would break its line in the file. A payee name with '|' or '\r' fails with a message naming the row. Nothing at save time tests a field's kind, though. Imported records go through CheckRecordAndKinds, which lets a field of digits take ASCII digits only. A keyed or pasted row skips that step. So an account holding a full-width '１' gets written to the file.

I'd rather reuse the field table's kind checks than add an e-bill-only digit test. The plan is a row-level companion to CheckRecordAndKinds: walk the table's columns against row[c+1], since row[0] is the number, and return the first kind message wrapped for that row. PreSaveCheck then calls it for each row. The test should save a good row followed by one whose account is "330１" and expect exactly "第2条数据，客户账号请输入数字". That pins both the numbering and the field's message name.